The window tests repeat the same scaffolding from file to file: each keeps its own copy of the sample puzzle, its own way of settling the event loop, and its own timer that watches for modal windows and answers them. The first-start and meeting tests carry a private modal watcher that differs in small ways from the others. Some checks are also made twice, or sit in the wrong file. I want one shared way of answering dialogs and message boxes, and each test file kept to its own subject, so the suite is easier to read and to change.

Today this file has its own helper, `Boxes`, which starts a 10 ms `QTimer` around an action. When a `QMessageBox` comes up, it records the title and text joined by a tab and closes the box with `done(QMessageBox::Ok)`. Any other modal goes to an `act` callback or is closed. Another window test file keeps a `ModalAnswerer` class that does almost the same thing on a 5 ms timer, repaints a widget behind the modal, and clicks "ok" or rejects. It does not record what it saw. The files also each carry their own `kSample`, `Settle` and a long list of includes. Having two modal watchers that act differently in subtle ways is the real problem: a test's outcome depends on which one its file happened to grow.

I want a single `ModalAnswerer` in the shared window fixture header. It will also collect message-box texts in a `boxes` vector, in the same "title\ttext" form the expectations already use. It will take an optional callback for our own dialogs, as in `ModalAnswerer(nullptr, act)`. For the one-shot case of "run this command and handle the dialog it opens", I want a `WithModal(action, act)` helper that returns whether a modal came up, so a test can `ASSERT_TRUE` on it. I will not keep a lambda-wrapping `Boxes` next to it. The RAII answerer reads more plainly: build it, do the thing, check `answerer.boxes`.

Once the shared header provides these, this file no longer needs `QTimer`, `QMessageBox`, `<functional>`, `QTest` or `QTemporaryDir` of its own, or the `ui/` and `board/` headers. The fixture header probably pulls those in, and I should confirm it does before dropping them. Other files can lose their copies of `kSample`, `Settle` and the answerer too. One of them can read settings keys straight from the `IniFile` sections instead of parsing `IniText`.

I also want to trim what this file tests. The drop test currently also posts `ReadDroppedFile` to imitate the command line. I will reduce it to the drop of a folder and of a missing file, each giving exactly one "ファイルがオープンできません" box and an unchanged board. The command-line path and the picture-only clipboard test belong with the command and clipboard tests, and I need to check that coverage for both is there. The settings save-and-load round trip of `customText` belongs with the settings tests. What stays here is the glyph-field cut: fifteen surrogate pairs go in, the field keeps `fifteen.left(28)`, and the stored text is a full-width space followed by fourteen characters.

The automatic-name cut moves into the test that refuses a folder. On the first opening, the callback sets 62 'n' plus one wide character and records the cut text, which must be 62 'n' and never half a pair. It then sets "../x" and presses OK. That must give exactly one "保存ファイル名自動生成" box about "/". The answerer then sees the dialog again, because it stays open, and the second pass sets "x". The counts to check are two openings and `autoSaveFileName == "x"`.

One edge case is timing. The answerer is a timer, so the drop test still waits 50 ms after the events before reading `boxes`. I keep that wait. Another is the `ASSERT_NE` inside the callback, which only returns from the lambda. The surrounding expectations, such as the opening count, still catch a missing field.